Under a dark desktop theme the odometer looks wrong. Each wheel is meant to be a black picture in a black border on a black ground, as the light theme draws it. Under a dark palette the text colour is light, so each wheel gets a white frame around it. This happens both in a window started under the dark theme and in one whose theme turns dark while it runs. The wheels should look exactly the same in light and dark themes, and a test should prove it for both cases.

The picture boxes built in makePictureBox fill their ground with the WindowText role, and the frame draws its one-pixel border in that colour too. The comment there says this was meant to be black, the window's text colour. That only holds for a light palette. A dark theme's WindowText is white, so the border and any uncovered ground turn white. At a fractional scale such as 1.25 the ground shows along the last row and column, so even the seam fix depends on the colour being dark.

I want black in every theme, not whatever the theme supplies. So the fix in makePictureBox is to set WindowText to black on each box's own palette, for the Active, Inactive and Disabled groups, and keep the background role as it is. Another option is to re-apply the colour on a palette-change event, but that needs a handler for something that can simply be fixed once. A palette set on the widget keeps the colour it was given when the application palette changes later, which is exactly the "turned dark while it runs" case. The comment should drop the claim that the text colour is black.

The layout test should build a plausible light palette and a dark one. It grabs the three wheels, Picture4, Picture3 and Picture2, as ARGB32 images from a window made under the light palette. It checks that the first wheel is 34 by 34 and that its corner pixel is pure black. It then switches to the dark palette and requires two things. A freshly made window must grab identical images. The already-running light window must grab the same images again. The test should restore the previous application palette so other tests are not affected.